Printing the table to PDF or to a printer is slow and gives large output. Every event text goes to the paint engine as a separate text object, and each object sets its colour and font again, even when the texts before and after it use the same font and colour. On a long chronology this adds up across every page. Texts that follow one another in the same font, colour and clip should be printed as one unit. The printed page must stay pixel for pixel what it is today, including highlights, links, marks, wrapped lines and the page cut.

Today the paint context's DrawText either hands each text to the glyph cache's DrawText or, without a cache, calls painter.drawText. Either way, every text becomes its own draw call. On paper that means the engine records every text as a separate object with its state set again. Fills, lines, marks and state changes go straight to c.painter, interleaved with those texts in drawing order. The fix is to keep runs of text open and pass them on together, without changing that order.

I'll switch this on only when printing through a glyph cache in print mode: r.printer && r.glyphs && r.glyphs->PrintMode(). I store that once in the constructor as joinTexts. The glyph cache in print mode can give a DirectRun for a text, with glyphs laid out from per-character advances. That only works for the unkerned Japanese and digit ranges the measurer already trusts. For anything else the run comes back empty. So DrawText asks for a run and, if it gets one, appends the run's glyph indexes and its positions shifted by (x, baseline) to pending lists. If the raw font differs from what is pending, it flushes first. If the run is empty, it flushes and falls back to the usual path, so mixed Latin or shaped text is still drawn the old way and stays in order.

I could have batched inside the glyph cache, but it cannot see fills and pen changes. The paint context is the one place that sees everything drawn. So every non-text drawing has to go through an accessor that flushes first, Drawing(), which returns the painter. Each direct c.painter use in this file that draws should switch to it: the supplement mark fill, the inverse highlight fill, the link underline, the year band fill, DrawMark, and the period lines. State changes also need a flush. That covers UsePen when the colour really changes, BeginClip before save/setClipRect, and EndClip before restore. Otherwise pending glyphs would pick up the wrong pen or clip. UseFont needs no flush of its own, because the raw font comparison already splits runs on a font change. Paint must flush before the grid, and everything pending must be drawn before the painter is handed back. I still need to check that Paint's other exits and the strip drawing all end with a flush, and whether any other c.painter uses remain unwrapped.

Edge cases to watch. Empty texts yield empty runs, which only cost a flush. Positions must be absolute, because the run is drawn at (0,0) with the painter's current transform. The clip case matters most: a pending run from inside a clip must be drawn before restore.

Outside this file, the view printer gets its own glyph cache in print mode for PDF writers. FontMeasurer exposes Unkerned and PairSample so the cache can decide which texts it may lay out directly. The printer also tunes the heap for long jobs and shrinks its text cache limit.

Tests should pin down two things. First, the print-mode cache draws each sample text, including kana with a combining voicing mark, pixel-identical to drawText, and DirectRun returns a run only for the first two samples, not for the kana with the combining mark. Second, a sample table printed with joined texts, with and without wrap, with search highlights, coloured links and several page tops, matches the same table printed text by text, pixel for pixel.